Two of the SequencerBTest cases check that settings whose delays overflow the hardware are refused, one for receive delays beyond the focus FIFO and one for receive start delays beyond their field. Each repeats the same five-line setup of the phased probe on a 64-channel board, steered from 45 degrees to -45. Each loop also repeats the same three-line capture of standard error around a forced update. This duplication makes the tests harder to read, and the two scenarios can drift apart. Factor out the shared steps and leave the behaviour under test unchanged.

Both refusal tests start by assigning `modestest::phasedProbe()` to `probe` and calling `bind(3, 64)`. They then set host item 500 to `VRK_RECT(0, 0, 63, 1024)`, item 508 to 64 and item 563 to 90000. An inline comment explains that these lines steer from 45 degrees to -45. After that, each loop iteration does the same three things: it calls `testing::internal::CaptureStderr()`, runs `update(true)`, and stores `GetCapturedStderr()` in a string. The scenarios differ only in which aperture item they vary (525 for receive, 524 for transmit), in the cases they run and in the expected message. The copies are therefore pure repetition, and a later edit to one setup could quietly make the two tests cover different geometries.

I'll add two protected helpers to the fixture, next to `update` and `pulledIds`. The first is `updateWithMessages()`. It does one forced update and returns a pair made of the bool result and the captured stderr text. At the call site a structured binding gives the same two names, `updated` and `messages`, so the assertions that follow stay as they are. The second is `steerPhasedLines()`, which applies the five setup steps. Its doc comment carries over the "45 degrees to -45" explanation so that the meaning of 90000 is not lost.

I could have added a single helper that also takes the aperture item and loops over cases. But the case lists, the expected messages and the checks after each case differ between the two tests, so a helper that broad would hide more than it saves. Only the truly shared pieces move. Forcing the update inside `updateWithMessages` is fine because every current caller passes `true`, and the name plus its comment make that clear.

Order matters for the capture. `CaptureStderr` must be called before the update and `GetCapturedStderr` after it, all inside the helper. Computing `updated` in its own statement before the return keeps the read order fixed: the update runs first, and the captured text is read second, when the pair is built. The loops still `ASSERT_EQ` on `updated` before they look at `messages`, and since the capture has already ended by then, an early assert failure cannot leave stderr captured. `probe` is a fixture member, so assigning it inside the helper behaves just as it did inline.

No new test is needed, because the behaviour does not change. The existing cases should still pass unchanged. In the FIFO test that means the accepted, refused, accepted sequence for receive apertures 16, 64 and 16. In the receive-start test it means refused for transmit aperture 64 and accepted for 16. The exact refusal messages must still match. If any of these changes, the refactor altered the setup or the capture.